Several block header comments in the te9 script struct spill onto a second comment line, and some over-explain details that the block bodies already make plain. Examples are which of te8's objects get removed, the exact 600.0 delay on object 3618, and the "starts over on every tick" behaviour. The wrapped comments are harder to scan and drift out of step with the code. I want each of these headers to be a single line that summarises what its block does. The code itself stays the same.

The headers for event01 blocks 0, 1 and 2, event02 block 2 and event03 block 1 each run over two lines. For event01 block 0 the comment says "three of te8's objects removed". The exact count is something a reader can get from the body, and it goes stale if the body changes. I want "te8 and te10 hidden and cleared". In event01 block 1, "wherever he is" adds nothing. Block 2's two sentences fold into one: the waves repeat every tick until group 10 has faded. For event02 block 2, "3618 cycled" stands in for the state 0 then state 1 sequence. The 600.0 delay stays visible in the body, so I drop it from the header.

I could widen the line limit or keep the full wording and just rewrap it. The point, though, is a header that reads at a glance, like the other single-line block comments. Shortening keeps the wording within line length and stops it from copying numbers that already appear in the code. For event03 block 1 I keep the first line and drop the "on channel 1" continuation. The header then reads "te10's theme queued", which is enough because the channel is stated in the body. I need to check that it still reads as a complete sentence with nothing dangling.

No logic changes. TRIGGER conditions, variable names like firstwavego, heavyisdead and mxguard02, and the END_BLOCK structure are all left alone. I should re-read each new summary against its block body so that none of them misstates behaviour. "Until group 10 has faded" in particular has to match the condition that ends the repeat. Nothing needs a test beyond confirming that the file still builds and that script behaviour is unchanged.